On a display with a scale factor of 2, the feed-format icons in the channel list (RSS, RDF, Atom, QEL, refresh) look blurry. They are drawn from 16-pixel-style bitmaps that get stretched, while the SVG sources could give sharp images. The icons should be drawn at the display's resolution so they stay crisp on high-DPI screens, matching the rest of the interface.

Today `CChannelListCtrl::Create` loads each format SVG through `loadSvgIcon` and immediately calls `GetBitmap(wxSize(kImageSize, kImageSize))`. The result is stored in `typeImages_` as a `std::vector<wxBitmap>`. That fixes every bitmap at the logical size when the control is created, before anything is painted. On a scale-2 display `drawRow` then paints a low-resolution bitmap that gets upscaled, so the icons look soft. The fix is to keep the `wxBitmapBundle` returned by `loadSvgIcon` and make `typeImages_` a vector of bundles in the header, which also needs `<wx/bmpbndl.h>`. The bundle is resolved at paint time with `GetBitmapFor(this)`, which picks a bitmap for the window's current scale. This also covers a window that moves to a monitor with a different scale. Pre-rendering one 2x bitmap instead would be wrong at scale 1 or fractional scales.

`drawRow` keeps `icon` as a pointer. Favicons come from `favicon(...)` and still arrive that way. So I need a local `wxBitmap` that lives for the rest of the function, and I point `icon` at it only when no favicon was found. The existing bounds check on `row.image` and the `IsOk()` check stay as they are. Resolving the bundle on every paint costs a little, but the bundle probably caches its bitmaps. A test should check that each type image is an OK bundle and that, at scale 2, the bitmap drawn for a row has twice the logical pixel size.